On Windows, scanning a deep folder tree, for example one on a file server, fails on files whose full path is longer than the classic MAX_PATH limit. Those files are not scanned or repaired. The whole tree should be scanned, and findings and errors should still name files by the path the user gave.

Today TreeScan::ScanPath passes the command-line path as given to KindOfArgument, WalkDirectory and Submit. On Windows that plain form, whether relative, "C:\..." or "\\server\share\...", is held to MAX_PATH, so files deep in a tree can't be reached. My fix is to turn the argument once into the extended-length form. Already-prefixed "\\?\" or "\\.\" paths pass through unchanged. Otherwise I expand the path with GetFullPathNameW, prefix UNC results as "\\?\UNC\" and drive paths as "\\?\". I fall back to the original path if the call fails, or if the result is neither a UNC path nor a drive path. On POSIX the path is returned as it is. Converting once at the root is simpler than fixing up every call site.

Because the walk now carries the system form, ReportError, ReportInfected and the progress folder in FinishJob must map the root prefix back to what the user typed. Paths that don't start with the system root, or runs where both roots are equal, pass unchanged. Existing tests that compare the paths handed to the checker need to expect the system form. A new test should build a tree deeper than 300 characters, then check that its infected file is repaired, reported under the given path, and that no errors are reported.